Coordinated-member ("hemcins") groups can be opened into separate part-sentences and merged back, but nothing runs the sentence-level analysis on each part in between. Any caller that wants the groups analysed has to build that sequence by hand. I want one entry point that does it. The check "this word is a conjunction carrying a given role tag" is also written inline, and I want it to be reusable.

Right now this file has HemcinsUzvleriAc, which splits a sentence into parts by its coordinated groups, and HemcinsMassiviniYenidenYig, which puts the groups back together from those parts. CumleniSix, which analyses a sentence, lives in its own unit, and no routine here links the three steps. I'm adding HemcinsQruplariniSix. It builds a working copy of the words with AddWord, so the caller's const TCumle is not changed. It opens the groups into parts using combinations.Birleshmeler1. It then runs CumleniSix on each part's Sozler, with an empty group array and -1, -1 for the range arguments, because each part is already a plain sentence with no groups of its own. Finally it rebuilds the groups from the parts. Passing the original words to the rebuild, and not the copy, matches that function's existing parameter, which is currently unused. That still needs a look in case it ever begins to read them.

The other file tests for a coordinating conjunction with an inline Kod008dir and tag lookup. I'm moving that test here as SozdeRolVar(word, tag), declared in the header, and isCoordinatingConjunction will call it. SozdeRolVar keeps the empty-Oxunushlar guard before it reads the first reading. This needs the CumleniSix header included here, and the other unit will include this header. A test should check that a sentence with one coordinated group returns the same words, that the group is rebuilt, and that SozdeRolVar returns false for a non-008 word and for a word with no readings.